The preview's hidden window is created on whichever host thread first asks for the back buffer, and its messages arrive only when that thread pumps. A host that asks on its interface thread and destroys the preview from another thread leaves the window behind, because only the owning thread can destroy it. A host that unloads the engine without calling Destroy leaves a live window whose procedure is no longer mapped, so the next display change or broadcast crashes the process. The preview has to work from any host thread. Its window must get display changes even when the host stops pumping. It must go away whenever Destroy is called, from any thread, and the engine must stay loaded while the window exists.

Today, `Manager::MakeRenderers` registers the `kWindowClass` class and calls `CreateWindowExW` on the calling thread. The manager's destructor calls `DestroyWindow` and `UnregisterClassW`, and it runs from `Destroy` on whatever thread calls that. `DestroyWindow` fails for a window owned by another thread, so a host that calls Destroy from a second thread leaks the window. The window's messages, including the `WM_DISPLAYCHANGE` that sets `g_displayChanged`, are also handled only when the creating thread happens to pump. Nothing keeps the engine's module loaded either. If the host frees the library while the window still exists, `HiddenWindowProc` points into unmapped memory.

My fix is to give the window a thread of its own. It registers the class, creates the window, and then loops in `MsgWaitForMultipleObjectsEx` on a manual-reset stop event, dispatching messages until the event is set. It then destroys the window and unregisters the class itself, so create and destroy always happen on the same thread. I considered moving destruction back onto the creating host thread by posting a message to it, but that thread may never pump again. A dedicated thread is the only owner I can rely on. The engine starts its threads through its own layer, so `GetBackBufferNoRef` takes a `ThreadStarter`. The public header and the stub implementation take the new parameter too, and every caller of `GetBackBufferNoRef` probably needs updating, which I still need to check.

For lifetime, a `ModulePin` is held before the thread exists and released only after the thread is joined. The state the two threads share sits in a `shared_ptr<Shared>`, so a detached thread never touches freed memory. `Start` waits up to `kWindowStartWait`, five seconds, for the thread to report `made`. If the wait times out, it sets the stop event, detaches the thread, and moves the pin out without releasing it, so the module stays held for good rather than risking an unmapped thread. If the window simply couldn't be created, the thread has already finished, and the destructor joins it.

`Destroy` needs care. The join must not happen under `g_mutex`: the window procedure or a new `GetBackBufferNoRef` may need that lock, and a new manager may already be starting its own window thread. So `Manager::Close` releases the devices first, since the window is their focus window, and hands back the `WindowThread`. `Destroy` resets it after leaving the lock. If Destroy is called from inside the window's own messages, the thread can't join itself. In that case I set stop, detach, and keep the pin, because that thread returns into module code afterwards.

There is also a class overlap. An old window thread may still be unregistering while a new one registers. `ERROR_CLASS_ALREADY_EXISTS` therefore counts as registered. `UnregisterClassW` is refused while another window of the class exists, and the later thread unregisters it in that case.

The test should load the engine and call `GetBackBufferNoRef` from a host thread that then blocks without pumping. It should find the window by class and check that `FreeLibrary` does not unmap the module. A `WM_DISPLAYCHANGE` sent with a timeout should still be answered. After that, it should call `Destroy` from a different thread and expect the window gone, and after the final `FreeLibrary` the module should be unloaded.